An open window does not learn when another user edits the shared drill data. Other users' writes should reach it within about two seconds, and its own writes should not. This must work both on a local SQLite file and on a PostgreSQL server.

The Dialect namespace already holds the places where SQLite and PostgreSQL differ: schema lock, text collation, name folding and version statements. Nothing in it tells a client that another connection wrote. On SQLite, PRAGMA data_version already counts other connections' commits, so a program can poll it cheaply and needs nothing in the schema. PostgreSQL has no such counter, but it can notify listeners, and Qt's driver can deliver those notifications. So I add a changeSignals(engine) that returns no statements for SQLite. For Postgres it returns a plpgsql function that calls pg_notify on a fixed channel, plus a statement-level AFTER INSERT OR UPDATE OR DELETE trigger on Ships, Drills, Company and Evaluation. The channel name is a constant in the header, so that whatever listens uses the same string. I document the difference in the header's comment.

Schema::createStatements has to append these statements so that new databases carry the triggers. Existing Postgres databases probably need a look, and a version bump with a migration may be required. The test, run on both engines, opens two connections to one location and watches one of them. A write through the watched connection must produce no signal within 300 ms. A field write and a ship insert through the other connection must each be reported within 2000 ms.